Switching the mask channel between a wrapping one (such as Hue) and a non-wrapping one (such as Luminance) does not undo or redo cleanly. After undoing from Hue back to Luminance, the first dot of the first curve lands at X 1 instead of 0. Undo and redo of a channel switch should restore the exact preset, including the curve's wrap state and its end dots. Without that, a user's curve shifts quietly every time they step back through history.

Today a channel choice switches the page on and records one "Switch Mask channel" step. On undo, though, the wrap flag on Curve1 is probably set after the curve's dots have been loaded back. Making the curve circular or non-circular at that point reshapes dots that have just been restored, so the first dot moves. The page-commands test already records this: its note says the first dot ends up at X 1 because the wrap is undone after the dots load, and it marks that step as not returning to the starting state. I want the wrap to follow the channel, not to be applied as a separate action on top of the restored dots. A `WrapCurveByType` on `TMaskAdjustments` that calls `SetCircular` only when `Circular` differs from `MaskCurveWraps(MaskType->Value)` lets the restore path set the wrap to match the channel without touching dots that are already right. Where it has to run relative to loading the dots still needs checking.

The test should cover both directions. Going from Luminance to a wrapping channel and back should give the Luminance preset bytes byte for byte, with Circular false. A further switch between two wrapping channels, positions 9 and 21, should undo to the earlier bytes with the curve still circular and Dot(0).X at 0. Two redos should land on the later bytes. The page-commands entry should drop its exception flag.